The message box our code raises through its own show function labels its buttons with custom text ("OK", plus strings like "Cancel", "&Yes", "&No" passed through the application's own tr). On a non-English desktop these labels do not match the translated labels the platform's other dialogs use, and they depend on our catalogue having entries for them. The buttons should carry the platform's standard, Qt-translated texts, with the same answers, default button and escape behaviour as today.

Right now show builds the box by calling addButton with a string from buttonText and QMessageBox::ActionRole for every Win32-style id. "OK" is a literal that never gets translated. The other labels go through QObject::tr, so our own catalogue, not Qt's, decides what they say. The application already loads qtbase_<language> into a translator, and Qt translates its standard buttons from that catalogue. Custom-text buttons never pick it up. Using ActionRole also means the box does not treat the buttons as accept or reject buttons.

I want to turn buttonText into standardButton, mapping each id to the matching QMessageBox enum (Cancel, Abort, Retry, Ignore, Yes, No) and letting anything else fall back to Ok. I would then add each button with addButton(StandardButton). That gives me the platform text, the correct role, and the platform's own ordering. The map from QPushButton to id remains, so working out the answer and choosing the default button do not change. Keeping the custom strings and only fixing their translation would still give labels that differ from the rest of the desktop.

To test the real box I have to swap out the scripted handler for the duration of the test and put it back afterwards. So I am adding a handler() getter next to setHandler and hasHandler. The test should run each flag combination (OK/Cancel with DEFBUTTON2, Yes/No, Yes/No/Cancel with DEFBUTTON3, Abort/Retry/Ignore) and check four things: exactly the expected standard buttons are present, the default button is the right one, pressing a given button returns its id, and the box really appears.